The window demo's chip-warning step no longer matches how the warning is run. The warning now names the printer's cartridge, so it needs the printer. The demo should open it the way the driver does, with a logo error and the demo printer's name. It should also show and capture the other chip dialogs, so that every chip window gets a picture and a failure count.

Right now the demo calls RunChipWarning(nDesign, nullptr, 0, 0), so it passes no printer and a logo value of 0. The dialogs used to take the cartridge text from the caller. Now they hold the printer in m_strPrinter and build text 2 from caption 30665 plus the text in the printer's data file. The wait dialog already passes m_strPrinter, an extra nullptr argument, the help id and the logo value. I'll match that in the demo: nullptr owner, nullptr for the new argument, help 0, logo value 1 so the logo-error text shows, and info.PrinterName. The demo printer probably has no data file, so text 2 may be only the caption, as in the unit test.

I also want the remaining chip dialogs shown, through a separate helper in a new chipdemo header. Their strings probably load through the Lum resource module rather than the dialog module set by LumSetDialogModule. So I'll save GetLumResourceModule, point it at hRes, run the helper, and restore the saved value before FreeLibrary(hRes) and before info.PrinterName is cleared. The helper's failures add to nFailed like the template pass does.